In `gather_from_store_copy`, the log message and the fall-back-to-the-document-file path are written out twice: once for a copy that cannot be mapped, once for members that cannot be collected. Both failures should behave the same. Keeping two copies of the wording risks them drifting apart when one is edited. Behaviour and log output must not change.

Today `gather_from_store_copy` has two failure exits. One follows `map_zip_file(copy)` and the other follows `collect_zip_entries`. Each logs the same "tavio" message, "save: the column store's copy of the document cannot be read ({}); its members are taken from the document file instead", with that step's error, and returns false so the caller falls back to the document file. `out` is untouched in both cases. I want a single place for that wording. I'll use a small local lambda that takes the error string, logs it, and returns false. Each check then becomes a one-line `return unreadable(...)`.

A free helper function would also work. But this message belongs only to this function, so a lambda keeps it close to its use and adds nothing to the file's namespace. It has to be declared before `map_zip_file`, since the first check already needs it. I'm assuming both `archive.error()` and `members.error()` hand back something that converts to `std::string`; I should confirm that when it compiles. The success path and the writes to `out` stay as they are, so no other code needs to change. A test could remove or corrupt the copy and check that the function returns false, leaves `out` as it was, and still logs the same text.